The program's single undo stack is a global object that lives for the whole run, declared in the main window's header and defined elsewhere. The main window and the clear dialog reach it directly. Edit > Clear, Edit > Preferences and Help > About probably also reach their dialogs through globals.

The stack should instead be made alongside the windows, freed after them, and handed to each window that uses it, the way the C64 links already are. That keeps ownership and lifetime clear, and tests can check undo state without touching a program-wide global.

Today TheUndoBuffer is declared extern in the main window's header, with a comment saying it is defined in main/MainDraw.cpp and outlives every window. The window-creation code already passes a Services struct carrying an Undo reference, but it fills that slot from the global. TMainWnd takes only the machine state and the LinkSession, so it presumably reaches the global directly. The links already follow the pattern I want: TheLinks is a unique_ptr made in CreateMainWindow and reset in DestroyWindows. I'll give the undo stack the same treatment. I'll add TheUndo beside TheLinks, create it before the main window, and reset it after the links.

TMainWnd gains an UndoBuffer& parameter and an Undo member, documented as the single stack its snapshots go on. TClearDlg's row in the window table gets s.Undo as well.

Tests still need a handle on the stack. So I'll add pixlor::app::UndoStack(), and the sprite tests switch from TheUndoBuffer.TopDescription() to UndoStack().TopDescription().

While wiring this up, I'll have the main window hold plain pointers to the clear, preferences and about dialogs. Forward declarations are enough for those. They start as nullptr, a null one makes its command do nothing, and CreateOtherWindows assigns them next to SecondView.

One edge case needs care. Between DestroyWindows and any later code, UndoStack() would dereference a null pointer, so nothing may touch it after teardown. I still need to check MainDraw.cpp and any other users of the global, then remove the definition. The tests should still pin the undo top's description after sprite edits, and that the main window's Undo menu reverts them.